The fuzz harness builds static runs that no real static measurement could produce. Each run gets a stop angle and a point count chosen independently, so a static run's sweep and point count rarely agree. A static run records one point every 45 degrees of its arc. Generated static data should follow that rule so the fuzzer spends its time on realistic inputs. Dynamic runs should keep their current freedom.

Right now the harness picks `StartAngle` in -360..359, then picks `StopAngle` anywhere from one degree past the start up to 720. Each run's `RunTargets` is an independent value from 3 to 40, and none of this depends on `d.Dynamic`. A static run therefore usually has a point count that does not match its sweep. The code under test probably rejects such inputs early or treats them as a special case. That means the fuzzer spends most of its static cases on impossible data and rarely reaches the real static paths.

I'll choose one point count for the static case first, call it `staticPoints`, in the range 3 to (720 − StartAngle)/45. For static runs, the stop angle becomes StartAngle + 45·staticPoints. Every run's target count is set to that same value, and `SweepAngle` still comes out as stop minus start. Dynamic runs keep the existing random stop angle and the 3..40 targets. I draw `staticPoints` unconditionally, because drawing it only for static runs would make byte consumption depend on `Dynamic` and would shift what every later draw means between the two cases.

The bounds need checking. When StartAngle is 359, the upper bound is 361/45, which is 8 in integer division. At -360 it is 24. The lower bound of 3 therefore never exceeds the upper bound, and the integer division keeps the stop angle at or below 720, so the int16_t cast is fine. A test should confirm that every static case has stop ≤ 720, a sweep of exactly 45 times the point count, and the same target count in every run.